The SIGTERM test for the built program only exists when ZO_PROGRAM_PATH is defined at compile time. Builds without that macro silently drop the test. Have ctest supply the program's path when the test runs. The test should report a skip when no path is given, rather than vanishing.

Right now TheProgramEndsWithZeroOnSigterm sits inside an #ifdef ZO_PROGRAM_PATH block and copies ZO_PROGRAM_PATH into the test's folder as "vessaline". If the macro is missing, the test never compiles and nothing records that it was left out. The path is also baked into the test binary, which ties the test to one build layout. I want the test always compiled, reading the path from the environment with std::getenv("ZO_PROGRAM_PATH"), and calling GTEST_SKIP when the variable is unset or empty. That way a missing program shows up as a skip instead of an absence.

Both the null pointer and the empty string need handling, because fs::copy_file would fail on an empty path. Outside this file, the ctest registration probably needs to set the ZO_PROGRAM_PATH environment property to the built target's file. The old compile definition can then go. I should also check that cstdlib is included for std::getenv. The test's assertions stay as they are. The useful check is to run it both with and without the variable: it should pass in one case and skip in the other.